Batch mode cannot drive the colour stages. There is no way to turn on colour adjustment, depth reduction, dithering or a palette, or to set their numbers. Palette and colour-map files cannot be loaded, and the palette cannot be saved. A save may also not hold what the window would show. Failures are hard to script against: a failed command or an unknown argument often leaves nothing on the error output. Users want commands for all of this, switched with "+name" and "-name" and set with "vname<n>". Every failure should give exactly one error line. There should also be a usage text that lists the commands.

Today the batch runner knows o, s, r, 4, p, the one-letter values after "v" (t, q, a, h, v, l) and the edit commands. When a command fails, Fail prints the status text to the console and sets exit code 1. It writes nothing to the error output unless the operation called ReportFailure itself. An unknown argument, including a "v" with an unknown letter that falls through, prints "invalid argument" to the console and nothing else. The "s" command saves whatever workingImage holds. Nothing in batch touches optionFlags or the ColorParams of the colour stages, so the adjust, depth and palette stages are out of reach.

For the failure lines I want one rule: a failed command ends the run with one error line, and never two. Some operations already report, such as the codecs and paste, and some do not. I will snapshot app.failuresReported before the command and add a line only if the count has not moved. ReportFailure will increment that counter. The subject is the argument without its command letter, or the whole argument for a command of one letter, which for o and s is the file name. The reason is lastFailureReason when present, or otherwise StatusReason of the status message in plain words. A rejected argument gets its own error line with a hint to --help. FailWithoutStatus goes away. Resize and paste go through the same exit-code constant instead of a literal 1.

Switches and named values go into two static tables, and the help text is generated from those same tables so it cannot drift from what is accepted. "+name" sets a bit and "-name" clears it. "gray" is an alias for "grey". palette and custompal clear each other, as in the menu. Named values are matched by prefix, and the number follows the name, as in "vdepth2". None of the names may start with t, a, q, v, h or l, or the one-letter values would be shadowed. "depth" sets all three level counts at once. A "v" with nothing after it is rejected.

For the palette commands, "l" and "m" load a palette and a colour map. "w" saves the palette. Each checks its own success status, like o and s do. The palette and colour-map file helpers need to exist with these entry points and statuses. That is probably in a new palette file module, and it still needs a look.

The bigger correctness issue is that the stages only run when the window's main loop runs the pipeline. In batch, s and w must first run the pipeline if it is pending, so the output holds what the window would show. Every other command that completes marks the pipeline for a rerun, because any of them may change the image or a parameter. The two writers return early and leave the request alone, so saving twice does not recompute. I should check that startup leaves the request pending after a load, so that the first save also runs it.

Tests should pin down several things:
- A failing open writes exactly one "kelvaro: file: reason" line, whether or not the codec reported one.
- Unknown switches, unknown values and a bare "v" exit with the failure code and one error line.
- "+palette" then "+custompal" leaves only custompal.
- The named values land in the right fields.
- A save after "+depth vdepth2" writes the reduced image.
- "w" writes the generated palette.
- The usage text lists every switch and value in the tables.